When a peak file holds records of two reference patterns, but every record of the active pattern has use flag 0, the cell refinement currently sees only the other pattern. It then refines from those records as though the file named a single pattern. It only remarks that they are not of the active one. In practice, gold's records have refined MgO's cell, and the pressure then took gold's volume for MgO's. In this case no named record should be taken, and the message should say why: the active pattern's records are all out of use.

Right now `read_file` collects only the records that `take` classifies as `Taken::reflection`, then hands them to `of_refined_pattern`. That function counts the patterns the taken records name. If exactly one pattern is named, it returns all the records, and where that pattern is not the active one it writes a note. Records with use flag 0 never reach `of_refined_pattern`, probably because `take` reports them as `Taken::passed_over`. So a file with gold records in use and an MgO record superseded looks, after filtering, exactly like a gold-only file. The single-pattern branch accepts it even when MgO is active.

The root cause is that the filter discards information the pattern decision needs. The decision "one pattern, take everything" is only sound if the file really names one pattern. A superseded or refused record of the active pattern shows that the file is about the active pattern, and that none of it is usable. I could pass all records through and filter later, but that would change the contract of `take` and the 60-reflection counting. A smaller step is to count, in `read_file`, the passed-over records that would otherwise belong to the active pattern. That count, `active_unused`, is then passed to `of_refined_pattern` as an extra parameter.

The count has to be tight. A record qualifies when it was passed over, has `use == 0`, and names the active pattern. An active pattern must exist, so an empty name never matches. Its detector is either 0 or this refinement's `detector_`. Its indices are not all zero, so a terminator-like record is not counted. Records of other detectors already go to `other_detectors` and must not count here. Records with other use values that were passed over are not evidence of a refused fit, so they are left out too.

In `of_refined_pattern`, the single-pattern branch then applies only when that pattern is the active one or `active_unused` is zero. Otherwise control falls through to the branches for several patterns. The branch where the active pattern is among those taken is unaffected, since the active pattern cannot be among them in this case. A new branch before the final else handles `active_unused > 0`. It says what was passed over and that the N record(s) of the active pattern have use flag 0, choosing "has" or "have" from the count. Records that name no pattern should still be returned, as in the other none-active cases. I should check that the fall-through path does keep them.

Edge cases matter here. When the active pattern is the one named by the taken records, `active_unused` is irrelevant. A file whose only records are unused active ones gives an empty `patterns`, and the function returns early with nothing named. With no active pattern, `active` is empty and the count stays zero, so today's wording for that case is kept. The header comment on `of_refined_pattern` and the declaration in the class both need the new parameter and a description of it.

The test should build a file with two gold records in use and one MgO record marked superseded. With MgO active it should give no reflections and exactly the new message, with "1 record" and "has". With gold active it should give the two gold reflections, (1,1,1) and (2,0,0), and say nothing. The existing cases for mixed, gold-only and plain files should keep their current output.